Panels and dialogs in the Qt front end each report hover tips and modal-dialog openings through their own public callback members. These are easy to leave unset, and then tips silently stop showing. The recording panel's tips and its recording-list dialog should instead be wired to the main window the standard Qt way.

Today RecordingPanel holds two std::function members. onTip gets the status tip of the hovered control, but eventFilter only calls it when it is set. runDialog, when it is set, is handed the whole job of running the recording-list dialog, and otherwise the panel calls exec itself. MainWindow assigns both in its constructor, and its runDialog lambda calls beforeDialog and then exec again itself. So exec happens in two places, and whether a tip appears depends on a member someone has to remember to fill in. I am turning these into TipChanged and DialogOpening signals. The panel then always runs exec itself and only announces the dialog first.

DialogOpening passes the pointer to a dialog on the stack, so MainWindow must connect to it with a direct connection, which the default Qt::AutoConnection gives since both objects live on the same thread. That way beforeDialog runs before exec. MainWindow also needs to stop calling exec. KeyEditorPanel, OpenMsgFrm, AboutFrm and KeyboardFrm move to signals the same way, and the includes of <functional> go. A test should check that hovering a control emits its statusTip, and that a connected slot sees the dialog before it runs modally, exactly once, with CloseRecordingList still called afterwards.